Every form look-up in the word-form index currently runs a case-insensitive binary search over the records. That search is a noticeable cost on a hot path. Look-ups should usually find their record in about one probe and still return exactly the record a binary search would find. Building whatever makes that possible must not make loading noticeably slower.

Today index_word_forms compacts the form text, sets bgmul_bottom and bgmul_ct, and calls build_lemma_index so that no look-up pays for building it. I am adding a form hash alongside the index. It is an open-addressed table of folded forms, checked against the records, the index it was built over, and the letter case rules of its build. Look-ups probe it first and fall back to searching when it does not apply. For the same reason as the lemma index, it should be built at load time rather than on first use. The declaration's comment also has to say the loaders drop it together with the lemma index, so that function probably needs to reset both.

Both builds only read the finished records, so they can run in parallel. The loader's other thread is already loading the lists. So I start build_form_hash with std::async only when hardware_concurrency reports more than 2. If creating the thread throws system_error, I build the hash inline after the lemma index, and I do the same on smaller machines. get() rejoins the thread and rethrows anything the build threw before load.read is set. Tests should check that a hashed look-up returns the same record as a binary search, including for mixed-case forms. They should also check that changing the case rules, or reloading into a different index, falls back to searching.